The offline render command-line tool's source no longer matches the project's formatting conventions. Several lines in the argument parsing, the playhead class and the render/report code run past the column limit. Some constructor initialiser lists and wrapped expressions are laid out differently from the rest of the codebase. Other sources are being brought into line at the same time. I want this file reformatted to the same style so that a formatter pass over it changes nothing. Behaviour, output text and error messages must stay exactly as they are.

The tool parses its command line into an Options struct, loads the processor and input file, renders block by block with an OfflinePlayHead, and prints a summary. Nothing in that logic is wrong. The issue is layout. Several statements sit on one long line well past what looks like a 100-column limit. These include the `--param` split into ID and value, the `--block-size` range check and its Failure message, the unknown-preset check, the morph-sweep `fraction` computation, and two pieces of the final `std::cout` summary. Where lines do wrap, operators sit wherever the break happened to fall. The OfflinePlayHead constructor puts its whole initialiser list and empty body on one line.

The sibling sources show the target style clearly. Binary operators such as `||`, `&&` and `+` go at the start of continuation lines. Constructor initialisers each get their own line, starting with a colon or a leading comma. A long right-hand side of an assignment breaks after the `=`. Long call arguments move to a fresh indented line after the open parenthesis. Casts and `!` get a following space, although this file already uses that spacing. I am reformatting this file to the same rules rather than tweaking it by hand in an ad hoc way, so that running the formatter over it stays a no-op.

Concretely, the `--param` emplace_back moves its two arguments onto a new line after the open parenthesis. The block-size condition breaks before `||`, and its message breaks before the final `+ "\""`. The preset check breaks before `&&`. `fraction` breaks after `=`. The OfflinePlayHead constructor spreads `bpm (tempo)` and `sampleRate (rate)` over separate lines with the braces on their own lines. The mono/stereo Failure message moves the other way. It is currently wrapped early, and now it fills the first line up to the limit and carries `" has "` onward to the next. The summary stream re-wraps so `<<` chains break before the operator within the limit.

The main risk in a pure reformat is a quiet change in meaning. String literals are only re-split at `+` or `<<` boundaries, never inside a literal, so the message text stays identical. That includes "--block-size must be a whole number from 1 to 8192, got" and the "x real time" suffix. The block-size condition keeps the same three `||` terms in the same order, so short-circuit evaluation and the 1 to 8192 bounds are untouched. The ternary in `fraction` keeps its `length > 1` guard and `jmin` clamp. The stream chain keeps every insertion in the same sequence, so the printed summary is character for character the same.

Nothing else needs to change for this file. The header, the other tool sources and the DSP files each get their own formatting pass. Those are independent and share no interface change with this one. I also leave alone the parts of this file that already comply, rather than churning them.

For verification, the tool should build cleanly. Rendering the same input with the same options before and after should give bit-identical audio output and identical stdout. The error paths are worth a manual check: a bad `--block-size`, a `--param` without `=`, an unknown preset and a three-channel input should print the same messages as before. Finally, running the formatter over the file should leave it unchanged. That is the real property this work is meant to establish.